From a donor's receipt list there is no way to e-mail a receipt or its tax certificate to the donor. Staff have to save the document and send it by hand from elsewhere. Each receipt row should offer "E-mail receipt" and "E-mail certificate" when the donor has an e-mail address on file. Those actions should be reachable by keyboard like the row's other buttons, and should not appear for donors without an address.

Today each row in ReceiptsTable::_buildActions holds a grid with the receipt buttons. It has the English and Afrikaans receipts, edit, tax certificate, delete or replace/cancel, and History, which addHistory places after delete. Nothing offers mail. I'll add one row to that grid, spanning all three columns and aligned left. It holds two buttons made with the existing actionButton helper, named "email_receipt_button" and "email_certificate_button", so they look and tab like the rest. Each button opens the e-mail document dialog with the matching document kind, _donor and the captured receipt. I'm not sending straight from the click, because the user probably wants to check the address and message before sending. The row is only built when donorEmailAddress, trimmed, is non-empty, so an address of only spaces counts as none.

The extra row changes the row height. The table caches _rowHeight, so setDonor has to reset it when the donor goes from having an address to not having one, or back. Otherwise rows keep the wrong measured height. The header comment listing action names needs the two new names. The tests should check that both buttons are visible with their labels for a donor with an address. They should also check that Tab from delete goes to History, then e-mail receipt, then e-mail certificate, and then on to the next row's English receipt.